The batch tool's one-go compose should handle JPEG frames as well as it handles PNG frames. JPEG frames should be read a band at a time when they need no colour converting, so large JPEGs don't have to be decoded whole, and the composite's profile and bytes must match what the window's compose produces, on one thread or several. A JPEG that is cut short after its colour profile has been read must stop the run cleanly. Other frames must not hang, the error must be the one a plain loop meets first, and the broken frame must leave no working copy behind.

Today the one-go compose test only feeds PNG frames through the colour matching check. Its failure test only uses a file that isn't a JPEG at all, the bytes "not a jpg". That file fails at the header, before any colour profile can be known. As I understand the design, every frame waits for frame 1's colour profile before it converts, so the existing test only covers the case where frame 1 dies before publishing a profile. I want JPEG frames to go through the one-go path band by band when they need no converting. That opens a second way to fail: the JPEG header and ICC profile read fine, the profile is published, and then the entropy data runs out partway through the rows.

This is the dangerous case. The profile is already known, so the other frames have stopped waiting on frame 1 and are converting or writing. The broken frame may also have started filling its working copy with bands. If the error only unwinds the reader, the other threads could still block on a band handoff, or a half-written working copy for that slot could be left on disk. I probably need the streaming JPEG reader to take part in the same failure signalling the PNG path uses, so every waiter wakes, and to remove its working copy when it throws. I still need to check how the existing PNG streaming path cleans up, and reuse that instead of adding a separate mechanism.

I considered always decoding JPEGs whole and sending them through the existing in-memory route. It's simpler, but it gives up the memory benefit on exactly the large files the batch tool is for. It also hides the profile-known-then-fail ordering instead of handling it. Frames that do need converting can stay on the whole-image route for now. The band path only applies when no conversion is required, which keeps the colour maths in one place.

For the tests, I'll build the cut-short file from a real encoded JPEG. I encode a 60 by 200 pattern image with encodeJpeg and keep only the first half of the bytes. That keeps the header, and any profile segment, intact while starving the scan data. The failure test then loops over pairs of slot and file: the not-a-JPEG file and the truncated file, each placed in slot 1 and slot 3. Slot 1 covers the frame that owns the profile; slot 3 covers a later frame. Within each pair the test already runs several thread counts. It checks that every thread count reports the same first error, that the error begins with "JPEG error #", and that the composite is empty. It will also check that no file exists at the host path of workingCopyPath for the broken slot. Encoding the cut-short file needs the jpeg codec header included.

For colour matching, I'll add a jpegFrame helper next to pngFrame. It writes a 60 by 90 pattern JPEG with an optional ICC profile through JpegOptions, named by tag so frames differ. The existing profile-pairs loop (wide/none, none/wide, both, neither) gains an inner loop over PNG and JPEG. For each format it composes once through the window path, then through composeFiles at 1 and 2 threads. It expects identical compositeProfile and identical composite pixels, tagging failures with both the thread count and the format.

Edge cases to keep in mind: with no profile on either frame, nothing converts, so the whole compose is banded. With wide on frame 2 only, frame 2 needs converting while frame 1 streams. The result must still match the window byte for byte, so band boundaries must not change rounding. The truncated file could also fail before the profile is read, depending on where half the bytes land. The test stays correct either way, because both orderings must give the same outcome.